Datasets filled from the session's selects each build a full set of field objects, even though many of them are only ever read into records by field number. Several datasets from the same statement should be able to share one description of their columns, and get field objects only when something asks for them. Such a dataset must behave exactly as if its fields had been added one by one: counts, case-insensitive lookup, sizes, alignment, editing, null padding of short rows, and adding calculated fields afterwards.

Today every field goes through AddField, which makes a TField, stores it in FOwnedFields and appends it to FFields. Fields() returns FFields, FieldCount() is its size, and FindField walks FFields comparing length first, then names case-insensitively. LoadRows resizes every row to FOwnedFields.size() unconditionally. That resize copies a row the caller still shares even when the size already matches. So each select pays for field objects and row copies it may never need.

I plan to let a dataset with no fields take a shared, const layout and defer making the TField objects until Fields() is first used. FieldCount then answers from the layout, and LoadRows and EmptyValues must use FieldCount instead of FOwnedFields. LoadRows should resize only when the width differs, so short rows are still padded with nulls. SetCurrentValue must decide whether a field is calculated without forcing the fields into being. A dataset only read by FieldNo never materialises them. Giving each dataset its own copy of the field definitions would be the simpler path the current code suggests, but it keeps the per-dataset cost I want to avoid.

Record readers probably want to cache name-to-index mappings per layout. The layout is only valid for lookups while FindField would find the same thing. Adding a field must first materialise the layout fields, so the new one gets the next FieldNo. Adding or moving a field must stop exposing the layout. The test should pin down several things: the count before any field exists, the exposed layout pointer, and an edit before fields exist entering dsEdit. It should also check case-insensitive lookup with the size kept, right alignment for the integer column, and null in the padded second row. Finally, a calculated field added afterwards should get FieldNo 2, with the layout no longer exposed.